Icons can only be loaded from the system today. Asking LoadIcon for an icon in a module's own resources does not work, and the test for it is disabled. Programs need to load their own named or numbered icons, get one handle each time, and show them in dialog icon controls, just as they already can with cursors and bitmaps.

This header builds the system icon names (IDI_APPLICATION through IDI_ASTERISK) with its own helper, MakeSystemIconName, which casts a WORD through std::uintptr_t into an LPCSTR. That is the same encoding as the integer resource ids that the resource loader already handles. Once LoadIcon has to look up module icons by name or by number, a second, icon-only spelling of one idea becomes confusing. I'll include "win/resources.h" and define the IDI_ constants with MAKEINTRESOURCE. Then both the system path and the module path read ids the same way, and the <cstdint> include can go. The helper goes too, so callers such as the icons test have to switch to MAKEINTRESOURCE, and that test file probably no longer needs win/kernel.h.

The actual module lookup probably belongs in the resource-loading code. It still needs a look to pick the image of the system size, to match names without regard to case, and to cache handles so each icon is loaded once. Tests should pin down several things. Loading the same icon under a different case gives the same handle. A missing name returns null. DestroyIcon refuses to destroy a module icon. Drawing the icon shows the 32 by 32 image's pixels. An SS_ICON control in a dialog template gets that handle and takes a 32-pixel width. The old disabled USER.DLL test can then be deleted.